The "Configurar plantillas" menu command in the main window does nothing. Users cannot reach the template manager to edit the data module's templates or pick subject colours from there. Whatever they set in the manager should also still be there the next time they open it. In the data window, the Teachers, Groups and Rooms pages cannot be refilled from the model the way pools, connections and assignments already can. The group wizard also has no way to learn which template the configuration has selected. These gaps leave template setup and page refreshes unusable from the main window.

Today the main-window data host's FillTab switch handles only a few tabs, such as connections, and every other tab falls through to a default that does nothing. So FillTab never refills the Teachers, Groups and Rooms pages from the model. The FillTeachersTable, FillGroupsTable and FillRoomsTable transfers are the obvious calls, so I add cases for them through the same Run wrapper the other tabs use. The host interface's comment on FillTab should list the three new tabs. The host also needs a CurrentTemplate override that returns the configuration's CurrentTemplate, so the group wizard can start from it. The base class gets a default that returns an empty string.

For the template manager I want a free function, OpenTemplateManager, declared in the data-frame link header. RouteCommands can then bind it to "MConfigurarplantillas0Click" with a lambda. That binding only makes sense when a data module exists, so the route is registered only under that condition, and the function itself also returns early when Data() is null. The manager, TMarcoPlanti, takes the data module, the UI, the current template with its splitter settings, a memory object, and a subject-colour callback. The callback runs TFormColor modally with the background, letter and style values. It copies the values back only on ResultOk and otherwise returns false, so a cancelled dialog leaves the colours as they were.

The memory has to survive between openings. A static would outlive the window and be shared in tests, so I keep it in a small QObject child of TMainForm, named "TemplateMemory". I look it up with findChild restricted to direct children and create it on first use. It then dies with the window, and repeated openings reuse one instance. Both dialogs go through the services' TranslateForm and the owner's RunModal, like the other modal dialogs, which probably lets tests intercept them.

Elsewhere, RouteCommands gains a map of std::function calls that takes priority and counts as routed. The same map also carries the SpeedButtonPref command into the data window's preference editor. Tests should check three things: the template command stays unrouted when there is no data module, a second opening sees the memory from the first, and a cancelled colour dialog leaves the colours unchanged. They should also check that FillTab on Teachers, Groups and Rooms fills those tables.